async_call_api and async_call_api_stream take the same request arguments: url, headers, payload, data, files and use_form. Each body unpacks them by position on its own, each file keeps its own copy of the parameter table, and post_request takes five loose PyObject pointers. These copies can drift apart without anyone noticing. The request arguments should be declared and read in one place, and the Python-visible signatures, type checks and defaults should stay exactly as they are today.

Right now both bodies read co.arg(0) through co.arg(5) into separate locals. They compute form_mode(files, use_form) and pass url, headers, payload, data and files one by one to post_request. Each file also defines its own static params array. The stream's array is the call_api one with sse added on the end. I want one request_params table in the shared header that holds all seven entries. I also want a small Request struct whose constructor borrows the first six bound arguments, with use_form read as `arg(5) == Py_True`, the same as now. form_mode and post_request will take a `const Request&`. The stream body keeps reading co.arg(6) for sse on its own, since sse is not a request argument.

async_call_api needs only the first six entries. I could keep a second array for it, but then the duplication I am trying to remove comes back. So I will pass `std::span(request_params).first<6>()`. That means define and define_async in the function-definition header have to accept a fixed-extent `std::span<const Param, N>`. The existing array-reference overloads stay and forward into the span version. Because the extent is still compile-time, the max_params check and the check that a required parameter cannot follow a defaulted one still run in consteval.

A test should confirm that both functions keep the same parameter names, defaults and keyword-only markers. It should check that async_call_api still rejects sse. It should also confirm that form mode is still chosen when files is truthy or use_form is true.